When a sweep point's reading is too costly to search, because the probe is too many half-waves long or the box holds too many grounds, the sweep reports it as having no solution. That is misleading. Such points should be reported as unsearched, with the reason and the ground count kept.

In solve_point, the solver result's flags are folded into the point. An incomplete or uncompleted search becomes IncompleteCount. Any point whose solution list ends up empty gets NoSolution. The solver can now skip a reading outright and flag it calc::Unresolvable, with the reason in r.unresolved and the certified count in r.count. A point like that comes back with no solutions, so today it would be called both incomplete and groundless, which misstates it. I map calc::Unresolvable to the sweep's Unresolvable flag first and let it take the place of IncompleteCount. I keep NearAlternative as it is, and I suppress NoSolution when the point is unresolvable. I also copy count and unresolved into PointResult, so the exports and the UI can explain the point.

Other places need the same care. The flag-name table needs the new name, and the model's summary warnings should count unresolvable points on their own line, separate from the no-solution count. The test should pin this down: a point flagged Unresolvable yields the "not searched" warning and is not counted among the points with no solution.